The server's loop wakes every half second even when idle, only to record progress and expire overdue approvals. Idle wake-ups should stop. A pending approval whose time is up should still go on record as expired on time, even when nobody asks after it.

Right now the HTTP server's loop runs a 500 ms timer. Each tick marks progress and calls `Approvals::expire_due()`. That polling is the only thing that expires approvals nobody asks after, so the loop can never sleep. The server side will move to a timer armed for the earliest pending expiry. For that, the approvals class has to answer two questions. The first is how long until the first pending approval's time is up, or nothing if none is pending. I compute this under the lock from the minimum `expires_steady` against `opt_.clock()`, and clamp it to 0 if that time has already passed. The second is when a new approval has become pending. I make `request` call a callback once the approval is in `pending_`.

That callback runs under `mu_`. It must only post to the io_context and never call back into Approvals, or it would deadlock. Setting it also takes the lock, and `stop()` can clear it. A test should pin down three things: `next_expiry()` is empty with nothing pending, it returns the remaining time (or 0 when overdue), and the callback fires on each request.